The calibration tests and code build formatted strings through two printf-style helpers, r7650::format here and StrPrintf elsewhere. Two helpers doing the same job is confusing. Format everything through the one shared helper, with no change to any message text.

In this test, the calibration check builds the per-band expected lines with r7650::format: "Calibrating band %d ...", "End write to EEPROM for buffer %d." and "Band %d passed verification". Production code and other tests are moving to StrPrintfC, and the using-declarations for r7650::format are going away in those files. If this test keeps calling r7650::format, it stays tied to a helper the rest of the code is leaving. Worse, it could build its expected text differently from how the code under test builds its output. So the three calls switch to StrPrintfC with the same format strings and the band index b.

I keep the loop over calbands, the assertion that there are 13 bands, and the ordering and popup checks as they are. The test should still pin down that every band from 0 to 12 logs all three lines. Nothing else in this file needs editing, but I should probably confirm that StrPrintfC is reachable through the existing includes. I should also check whether r7650::format has any callers left before deciding whether it can be removed.